Files that settings code creates in a shared data folder, such as an agency's folder on a shared drive, get the creating user's own group. Other accounts of that folder's group then cannot rewrite them. New files should take the folder's group and the usual umask-limited permissions.

Right now CreateNewFile makes a temporary file with mkstemp and gives it 0666 less the umask through fchmod. It reads the umask with a local CurrentUmask helper that sets the mask to 0 and puts it back. The group is never touched, so the file keeps the creator's primary group, unless the folder happens to be set-group-ID. The umask round trip also briefly leaves a mask of 0, which another thread creating a file at that moment could pick up. I'll replace the fchmod with ShareNewFile(fd, Path). On the descriptor, before the file has its final name, it sets the mode less the umask and the group of the folder that holds Path. A group the user does not belong to is left as it was. Like the fchmod it replaces, its result is ignored here, and a failure still doesn't stop the write.

I drop the local CurrentUmask, since the shared header now provides one that doesn't change the mask. The same treatment belongs wherever the program creates files in data folders: TFileReplacement and NewFileMode, memo files, the table swap's writeNewFile, and new index files. A replaced index still keeps its old mode. A test should create a file in a folder owned by one of the user's secondary groups and check two things: the new file carries that group, and its mode is 0666 less the umask. A folder whose group the user is not in should leave the file's group unchanged.